The platform layer offers files, free space and interrupt handling, but nothing that lets the update engine or the patch builder change an installation folder safely. The engine has to find payload paths on disk without regard to case on posix, as Windows does. It has to stage new files, swap them in with atomic renames, make those renames durable, create and remove folders, and refuse files that are read-only or held open by another program. The builder has to read whole old and new trees quickly. Both need one set of portable primitives, built for posix and for Windows.

Right now the platform header covers file access, free bytes and Ctrl+C handling. The engine's update pass stages the new contents of each file it applies, then commits by swapping everything in. The builder pairs old and new trees without regard to case and hashes and encodes files on every core. Neither can do its work through the platform interface as it stands. I am adding a small set of declarations to the header: PathKind and KindOf, ResolveInFolder, ListFolder, RenamePath, ReplaceByRename, FlushFolder, MakeFolder, RemoveEmptyFolder, CanReplaceFile, CopyFileMode and a MappedFile class. They will be implemented in posix and win32 installation_files.cpp files.

The tricky one is ResolveInFolder. Payload paths are '/'-separated and come from a Windows-minded world, so on posix each existing component has to be matched to the disk spelling without regard to ASCII case, preferring an exact match when several differ only in case. Components that don't exist keep the given spelling, so new folders are created as the payload names them. ReplaceByRename must be a single-step replace, so a reader sees the old file or the new one and never neither. RenamePath, by contrast, requires that `to` not exist, which lets it catch collisions. FlushFolder fsyncs the folder on posix; on Windows, writes go through, so the folder flush has no further work. MakeFolder returns false when the folder already exists, and callers must allow for that. CanReplaceFile has to treat both a missing owner write bit (or the read-only attribute) and a file held open by another program as failures, so the engine can stop before staging.

MappedFile uses a private constructor with an intptr_t handle, so one class can hold an fd or a Windows mapping handle. It is non-copyable and unmaps in its destructor. The builder uses it to hash and encode without reading files into buffers. Tests should pin down case-insensitive resolution with an exact-match preference, partial-missing paths, and that MakeFolder fails on an existing folder. They should also check that ReplaceByRename overwrites, that RenamePath refuses an existing target, and that the mapped bytes equal the file's contents, including for an empty file.